Reading the version record of a host file in the simulated volume layer maps the whole file into memory. If the file shrinks while it is being scanned, touching the pages it no longer has faults and the process goes down. The record should come from the bytes the file actually has while it is read. A file that changes size partway should end the scan cleanly, not crash. A large program should still not cost memory in proportion to its size, and a record sitting anywhere in the file must still be found.

Today RecordOf opens the host file and fstats it. For a nonzero st_size it mmaps that many bytes, passes the whole span to platform::FindVersionRecord, and then unmaps. The size comes from the earlier stat. If the file is truncated after that, the search reads mapped pages past the new end of file, and that faults rather than returning an error. The mapping was chosen so a large program would cost no copy, but it puts the process at the mercy of whoever else is writing the file.

Instead I'll read with plain read() calls in fixed chunks of 1 MiB. That bounds memory to one chunk plus a little. A zero return then just ends the loop, so a shrinking file stops the scan where its bytes stop and a growing one is read as far as reads go. EINTR is retried; any other error or end of file breaks out. Reading the whole file into one vector would also avoid the fault, but it gives up the bounded memory the mapping was there for.

The catch with chunks is a record that straddles a boundary. I'll size the buffer as the longest possible record plus a chunk. The longest record is the marker, four numbers of up to five digits, three dots and the NUL. After each chunk with no match I keep the last kLongestRecord − 1 bytes, or fewer if less has been read, at the front of the buffer. Each search covers the carried bytes plus the new read, so any record fits wholly in some window. Keeping one byte fewer than the longest record is enough, since a record that fits entirely in the carried tail would already have been found. The loop stops at the first match. The mman include goes; algorithm and cerrno come in. The *opened contract and the close on every path stay as they are.

Tests should place a record across the 1 MiB boundary, at the very start, and at the end of a file just over one chunk. They should check that an empty file gives no record but still reports opened, and that a file with no record returns nullopt. If practical, one test should truncate the file between open and read and confirm the scan ends without crashing.